The calendar-rows window (AFAkulcsForm) has no way to export its rows. The partner and staff lists now gain a working Export item in their grid popup menus, and this read-only window should offer the same. The user should be able to right-click the grid, choose Export, and have its query handed to the program's export window.

Right now the AFAkulcsForm grid popup holds only the column layout actions that AddGridLayoutActions adds. Unlike the partner and staff forms, this dialog does not derive from MasterDataForm and has no PopupActionBar1 to insert into. So I create an Export QAction owned by the dialog and give it the object name "Export". I place it at the front of DBGridMAIN->popupMenu(), before whatever action is at index 0 at that point, and then put a separator after it. Using actions().value() rather than at() means that if the menu were ever empty, the null result would simply append the item instead of crashing. I also store the action in a new member beside OszlopMentes and update the class comment.

The trigger runs ShowExportWindow on m_query->sqlText(), wrapped in guarded() as the other forms do, so any error is reported rather than escaping. The includes for QAction, QMenu and app/sql_export.h come with this. A test should check three things: Export is the first popup item, a separator sits directly after it, and triggering it passes the dataset's SQL text to the export window.